When a host restores a preset or its defaults, the state holds port values only and has no bank. The LV2 plug-in currently refuses that restore, logs an error and returns a failure. It should accept such a state, succeed quietly and leave the current bank and controls untouched.

Right now InstrumentPlugin::restore treats a missing bank property as a refusal. When retrieve returns null, it sets why to "no bank in the state", logs "Orvalis: state refused" and returns LV2_STATE_ERR_NO_PROPERTY. Presets and host defaults only carry port values, so every ordinary preset load ends in an error and a log line, even though nothing is wrong. I want to return LV2_STATE_SUCCESS as soon as data is null, and neither log nor set adoptControls. Nothing was loaded, so the ports should keep driving the controls as before. The wrong-type and loadState-failure paths still refuse with LV2_STATE_ERR_BAD_TYPE. Once null returns early, that return no longer needs to choose between two codes.

Because null now means "absent", a host that hands a zero-size value has to pass a non-null pointer. The test host's restoreBlob should return a dummy byte for empty values. Otherwise an empty bank would be read as missing and accepted instead of refused. The test needs a restore whose retrieve always returns null. It should check three things: the result is success, the saved blob is unchanged, and a later change to the gain port still reaches program 0.